The user editor treats a full-width blank (U+3000) at either end of a user's name or number as part of it. So "李四　" passes as a new name beside "李四", and a "赵六　" that another window saved meanwhile does not stop a second "赵六". Typed full-width blanks are also stored as they are. Blanks at the ends should be dropped before storing and ignored when checking that names are unique. Chinese input methods easily produce these blanks, and users cannot see them.

Today the uniqueness test in this file feeds the grid a table of typed cells. It takes the name column as it stands through gridColumn(grid, 1) and uses those strings as the typing the editor should keep. Its rows only cover plain duplicates, swaps and names stored by another program. Nothing here touches full-width blanks, and the editor probably trims only ASCII whitespace or nothing at all. Login and name lookup are already getting full-width trimming elsewhere, so the editor has to agree with them. Otherwise a user could be saved under a name that login then folds onto someone else.

I want one shared trimming rule and not a local strip in the editor. The platform blanks header provides trimUserKey, which the lookup code probably uses as well. The test should use that same function to work out what the stored typing looks like, so the two cannot drift apart. The save path in the editor still needs a look. Number and name cells should both be trimmed before the duplicate check and before the write. The conflict message should show the trimmed name, as in "第4行（李四）".

The test rows should pin down three things. First, a typed "李四　" collides with row 2 and the user can fix it to "李四二". Second, blanks typed at the start of a number, the end of a new name and both ends of an edited name are all stored trimmed. Third, a name saved meanwhile as "赵六　" blocks a new "赵六" with the "已被其他窗口或其他用户在此期间保存" message. That third row also checks that the other program's row stays untouched, blank and all, as "005 赵六　".